The end-to-end test where a mod from the browse view should bring along its required dependency behaves differently depending on the compiler. With one compiler the fake version's dependency list is a proper array. With the other it ends up as the single dependency object itself. Tests should describe the dependencies the same way everywhere.

In the launcher end-to-end test, the Xaero's Minimap version gets its dependencies as a braced list holding a single FakeModrinth::dependency result, assigned to a field of type nlohmann::ordered_json. nlohmann's initializer-list handling is the trap here. A brace list of one JSON document can collapse into that document instead of building a one-element array, and the two compilers don't agree on which happens. So the fake API may serve a dependency object where an array is expected. The launcher would then probably not see the Fabric API requirement, or would misread it.

I'll write the value as ordered_json::array({...}) so it is an array on both compilers. I'm not adding a helper, since an explicit array call is the plain fix. The same pattern is fixed in the dependencies test, and the struct gets a comment warning about it. Any other single-element dependency lists in the tests still need a check. The test should keep asserting that Fabric API is installed alongside the mod.